At the moment the character-select phase shows only a placeholder: the account's names as plain text, with the selected one in gold. It has no details panel, no way to click a character, no delete prompt and no entry into character creation. The real roster screen needs to take its place. Clicking a row should choose that character. The details panel should offer delete and new-character actions. An open delete prompt should block the roster underneath. The composition tests should check all of this so the screen cannot quietly fall back to the placeholder.

Today the CharacterSelect case in the interface drawing loops over the front door's character names and draws each in serif text, gold for the selected one. The composition test for the status line therefore asserts that no panels exist. Now the roster screen draws there instead. It is built from the door's roster, the selected index, the preview name, creation state, draft and a busy flag, and it returns an action. If a delete prompt is open, the confirm dialog's action replaces the roster's. So the existing test has to change to expect the details panel at 534, 96, 626, 572 rather than an empty panel list.

I want a new test that drives the screen through clicks rather than setting state directly. The test seeds the door in phase 2 with two characters in both the roster and the names, with the current character set to Corvallin. A click at 300,170 should land on the second row and select index 1, with the character name following. A click at 400,640, on DELETE, should open a prompt for Ysmerin, which shows the details follow the selection. While the prompt is open, a row click at 300,110 must change nothing, because the prompt's answer overrides the roster's. CANCEL at 400,430 should close the prompt.

One subtle case needs care. The prompt's window probably still counts as covering the roster on the frame right after it closes. So the test spends an empty frame before clicking NEW CHARACTER at 200,640. It then checks that creation opened and that the creation screen's panel appears at 80, 88, 1120, 566. The test file needs the character_list header so it can build Character values.